Two separate routines split an integer into a square part and a remaining radicand, and they disagree. The surd-parts code trial-divides only by the primes below 4096 and, for a cofactor above one machine word, keeps it whole without saying whether it is square-free. The Heron-area code uses a different prime bound and its own rules for what is left. The same radicand can therefore come out simplified differently depending on the path taken. I want one shared routine that both paths use, so square roots simplify the same way everywhere and as fully as is cheap.

Right now `SquareRootParts` writes √(n/d) as √(n·d)/d and hands n·d to a file-local `SplitSquare`. That routine runs `fmpz_factor_trial` over 564 primes (those below 4096), then treats the leftover cofactor in one of three ways: it takes the root if the cofactor is a perfect square, fully factors it if it fits in a word, and otherwise multiplies it into m whole. That last case can leave m not square-free. The Heron code has its own `SplitSquare` with another trial bound (`kTrialPrimes`) and an extra primality and cube-size test. The two can give different (s, m) for the same n, and the duplicated logic is the real problem.

I am moving a single `SplitSquare(const Integer&)` into the shared surd header, declared for n > 0. It returns an optional pair and gives nothing when the cofactor would need real factoring. Its trial bound goes up to the primes below 2^15, and it classifies what is left exactly. I am deleting both local copies and the Heron-only `kTrialPrimes`. Here I keep the old fallback behaviour explicitly: when the new routine returns nothing, the whole n·d stays under the root with s = 1. I considered having the shared routine fall back internally, but the Heron caller probably wants to know when it failed, so the optional result stays. The header now needs `<utility>` for `std::pair`.

The shared routine requires n > 0, so I guard n·d ≤ 0 first and return zero with m = 1. For q = 0 that matches what the old code gave. For a negative q, the old code split |n·d| and the guard now returns zero, so I should check that no caller passes a negative rational. Tests should cover these cases:
- q = 0
- perfect squares
- a radicand with a square factor between 4096 and 2^15, which now simplifies
- a large cofactor that stays whole
- Heron results, which should be unchanged